Each test fixture defines its own helper for collecting what the program showed: message boxes, forms, or both, in different orders. The tests should use one shared way of listing shown boxes and forms, so that they all report the same thing and compare it in the same form.

In this address-book fault test, the check after each step calls a fixture-local `Shown()` with no arguments. The profiles header had its own `Shown(desktop)` that listed boxes as "title|text|style" followed by forms. Other fixtures use `Boxes()` or build boxes plus formsShown by hand. These copies can drift apart. With a shared `Shown` from support/Shown.h taking the desktop and two flags, every test calls the same code. From how it is used, the flags probably choose whether forms are included. The address-book expectation is either a single trap or error line, or nothing, so I pass the desktop and ask for boxes and forms, as the other fault tests do.

The fixture-local `Shown()` in this test's fixture then needs removing or redirecting, which I still have to check. The expected strings stay as they are, so the test should still pin down that exactly one box appears per failed step and none when the transfer works.